Preset tables are validated in several places: the render tool, the preset dump tool, the table sniffing helper and the plugin's state restore. Each has its own copy of the size check and the check that every byte is at most 100, and some use render-specific constants instead of the shared preset ones. These copies can drift apart. Every place that accepts preset bytes should apply one common rule, with the same size and byte limits. The render tool's error messages should still name the offending byte, its parameter and its instrument.

Right now `checkPresetTable` compares the table's size against `RENDER_PRESET_BYTES` and then walks every byte, comparing it to `RENDER_PRESET_MAX`. The message text hardcodes 14 instruments per parameter and the words "above 100". The dump tool, `looksLikeTable` and `Core::restorePositions` each do the same work in their own way. I want one helper in the records code, `presetBytesFault`. It returns whether the size is wrong and the index of the first byte above `PRESET_BYTE_MAX`, or -1 if there is none. Each caller then words its own error. Returning a fault rather than a bool keeps the render tool's detailed message possible. It also lets restore and sniffing collapse to a plain `any()` check.

In this file I switch to `PRESET_TABLE_SIZE`, `PRESET_INSTRUMENTS` and `PRESET_BYTE_MAX`, which means including `data/preset_data.h`, `records/params.h` and the new header. The size check must still come first, and the helper must read no bytes when the size is wrong, so a short buffer is never scanned. The bad index is an `int64_t`, so I cast it back to `size_t` to read the byte. A test should cover these cases: a full table at the limit has no fault; only the first bad byte is reported even when a later one is also bad; a short size gives `wrongSize` with `badByte` still -1; and a single column of `PARAM_COUNT` bytes validates on its own.